The board simulator sends its bytes late on a loaded machine. The server sleeps until a byte's due time and wakes tens to hundreds of microseconds after it. Nothing measures how late the bytes go out, so the benchmark cannot tell the program's own delay apart from the simulator's. Bytes should go out on schedule, with optional real-time scheduling via --realtime, and an exit report of their lateness via --timing-report.

Today serve clamps the poll timeout to exactly the board's next output time, then calls takeOutput(now()). Every byte therefore leaves as late as the wakeup happens, even with timer slack set to 1. Two things cause that lateness: wakeup jitter, and a busy scheduler. I'll add runInRealTime, which requests SCHED_FIFO priority 1 and returns false where that is refused. I'll also make serve take a wakeAhead. It polls for the due time minus wakeAhead, and if the poll times out that close to the due time, it spins until the due time. Without real-time scheduling a long spin would only get preempted, so the lead is kept to 60 µs. With real-time scheduling it is 300 µs.

To measure, I drain the due bytes one at a time through takeOutput(*next). Each one goes to a Lateness, which records sent minus its scheduled time and the byte count. The drain stops if the next time is in the future or the output is empty. The declaration gains both parameters, and main picks the wake-ahead. The report needs the transcript, so recording turns on when the report is asked for. A test should check that lateness stays near zero and that the byte order does not change.